The plugin's scripting interface gives a page no way to ask whether an image actually came up, or what the last load ended with. Scripts, and tests that drive a host page, need to read both so they can react to, or check, a failed load.

CNimbraPlugin builds its dispatch table in the constructor. Each entry pairs a name and an id with a handler lambda over the VARIANT arguments. The existing entries are methods that act on the controller. None of them reports state back. The controller probably already tracks this, since hasImage() and lastStatus() exist. So the missing piece is exposing them, not computing anything new. I add two entries, ImageShown and LastStatus, with ids kImageShown and kLastStatus. Those ids still need defining in the plugin ids header, probably PluginIds.h, which the host-program tests are starting to include.

Each handler takes no arguments and writes an i4 into result. ImageShown returns 1 or 0, not a boolean VARIANT, so callers get a plain integer to compare. Each handler checks for a null result pointer and returns S_OK either way.

A test should load a good image and read ImageShown as 1. It should then load something that fails, such as a bad certificate store, which now maps to InvalidCa, and read ImageShown as 0 and LastStatus as that status.